The fake touch driver used in the tests logs a "touch-call" event for every entry point it serves, so it cannot be used to benchmark the proxy: logging dominates any timing, and a benchmark has no way to reach the callback the proxy passed to TouchPanelEnable. We want one more build variant of the fake driver, chosen by a define like the existing ones. It should record nothing on its hot paths and let a benchmark fetch the callback it was given. The logging variants must behave exactly as they do today.

Every exported entry in the fake driver calls record, which builds a dev::Fields array of hex-formatted arguments, adds driver, entry and args, and sends the result to dev::log_event. The value entries and TouchPanelSetCalibration also pass a pre-built dev::hex(r) as the result argument. The file already has variants chosen by TOUCH_NAME, TOUCH_RESULT_BASE, TOUCH_OMIT_VALUE and TOUCH_OMIT_ENABLE. None of them removes the logging cost, and g_callback is private to the file.

An empty record is not enough on its own. The callers build dev::hex(r) before record is ever entered, so a benchmark would still pay for building a Fields object on every value entry. I am going to change record's signature to take a has_result flag and a raw Word, and call dev::hex only inside the logging body. Then a TOUCH_QUIET build can define record as an inline no-op that takes the same parameters, and the call sites need no #ifdef of their own. In the logging build this gives the same event as before: "result" is present exactly when a result exists, and it holds dev::hex of the same value. The VALUE_ENTRY2 macro and TouchPanelSetCalibration switch to passing true and r.

For the callback, I will add an exported TouchBenchCallback that exists only under TOUCH_QUIET and returns g_callback. With it, a benchmark can call the proxy's system-side callback directly after enabling. Since g_callback is probably used only by TouchPanelEnable and the sample thread, I will move it into the TOUCH_OMIT_ENABLE guard next to g_sample_thread, so builds without enable do not carry an unused variable. That means the quiet variant depends on TouchPanelEnable being compiled in, so it must not be combined with TOUCH_OMIT_ENABLE. The build setup should only ever define TOUCH_QUIET on a variant that keeps enable. Whether the sample thread that TouchPanelEnable starts adds noise to timings still needs a look from the benchmark side.

The header comment needs a line for the new define. The proxy and host sources only need reformatting, with no change in behaviour. A quiet variant still has to be added to the build, under its own TOUCH_NAME, and the benchmark itself has to be written.

Tests should pin down that the logging variants still emit identical touch-call events, with result present only on value entries and TouchPanelSetCalibration and hex-formatted as before. They should also check that the quiet variant logs no touch-call events. Finally, after TouchPanelEnable goes through the proxy, TouchBenchCallback should return a non-null pointer equal to the callback the proxy passed down.